On the head codes tab, the reference box accepts as much text as the designer types. The project file keeps only part of it: 8 characters, or 7 from the 100th code on. After a save and reopen, the reference comes back cut short, with no warning. The box should refuse characters the file will not keep, so what the designer sees is what they get back.

A similar problem affects the comments box and the header line boxes. A stored line longer than the box's limit is cut when the form opens, and applying the form then writes the cut version back. Those lines should be shown, and applied, whole.

Today `setHeadCodeEntry` only toggles read-only on the head code boxes, disables the list and the other buttons, and leaves `wtext[wt::HeadCodeReference]` with whatever length limit it has. Nothing ties the box to how much of the reference the project file keeps. That amount depends on the code number: once a code needs three digits, the reference starts a column later. The designer can type "Res SW K60" and see it all, but a save and reopen gives back only the kept width. In `showForm`, the comments are filled with `setText` and each header combo with `setEditText`. Both go through a line edit's `maxLength`, so a stored line longer than the limit set on the form is quietly cut, and applying the form writes the cut version back.

I'd rather stop extra characters at the keyboard than trim them at save time. Trimming later still lets the box show text that will not survive. A validator would add machinery for what is simply a width. So `setHeadCodeEntry` takes the code being entered and sets the reference's `maxLength` from `headCodeKeptReferenceWidth(code)` while entering. When entry ends, it goes back to a plain `QLineEdit`'s default. Add passes `HeadCodeCount + 1`, and Edit passes `headCodeShown_ + 1`, because the list row is zero-based and codes start at 1.

For the header lines, lowering nothing and raising the limit only when the stored text is longer keeps normal typing within the designed length. An existing long line still survives untouched. A small local lambda in `showForm` does this for the comments and for each combo's line edit. Once raised, the limit stays raised for that box. That seems acceptable, since it only ever admits the line that was already there.

The edge that matters most is the width change at the 100th code. The add path must compute the new code number, not the current count. I should also check that the other places that cut head code entries for display agree with the kept widths. A test should type an over-long reference on an add, on an edit of that same record, and on a 100th code. It should check what the box holds after each (8 characters, then 7), then apply, reload the project file, and compare each kept reference column, right-trimmed, with what the box showed.